When a hub exposes /metrics only to its operator's token, a device running `doctor` gets 401 on that endpoint. The doctor should still report the hub as reachable, because any HTTP answer proves the hub is there. The tests should run the hub the way an operator does, with metrics restricted to the operator's token, so this case is covered.

The test suite starts its shared hub with a bare `Hub::start()`, so every test runs against a hub that has no metrics protection. An operator, though, is told to run the hub with a metrics token file, and then /metrics answers only that token. A device's doctor probes /metrics for reachability, and against such a hub it would get a refusal. The doctor has to treat any HTTP response as proof the hub is there, not only a 200. Whether the doctor code already does that, or needs to change, still needs a look.

I'll change `SetUpTestSuite` to pass `HubOptions` with `metrics = true`, so all tests run against the operator-style hub instead of a special fixture for one case. Other tests in the suite then run with metrics restricted too, and they should still pass. The new test does two things. It probes /metrics with a plain GET and pins the status at 401, which proves the refusal is real. Then it runs `doctor` for a joined device and expects two lines in order: "hub reachable" with the /metrics URL, and right after it "bearer accepted". That shows the 401 was not counted as a failure and the device's own token still works.